When a commit fails because the server rolled the work back (for example a full disk or a lost write), open cursors on the connection still act as if their changes stand. They should see that failure as a rollback, so their view of written data matches the server's.

Today InfCommitWork calls _commit_work, and on any nonzero code it returns the mapped driver code. It leaves txnState as it is and never calls tellTxnEnd. Only the success path clears TXN_OPEN and TXN_EXPLICIT and calls tellTxnEnd(conn, false). So when the server answers IXR_E_TXN_ROLLED_BACK, the cursors never learn that their writes were undone. The server has in fact discarded the work and left an empty transaction open.

I add a branch for that one code that calls tellTxnEnd(conn, true), treating it as a rollback, and still returns the error. I keep the txnState flags, because the server still holds a transaction open and the flags already say so. Clearing them would make the driver disagree with the server. Other failure codes stay as they are, since the work may not have been discarded. A test should force IXR_E_TXN_ROLLED_BACK on commit and check three things: the error is returned, cursors get rollback handling, and TXN_OPEN stays set.